The queries hub (THCONSULTAS) and the tables hub (THTABLAS) each build the same top frame by hand. That frame is a vertical root layout with tight margins, then a row holding the named navigator, a title label with a minimum width, and the speed buttons. Because both copies are the same code, any fix to margins, spacing or button creation has to be made twice and can drift apart. The wanted result is a single shared way to build this hub header. The screens must look and behave exactly as now: the same object names, the same titles ("Clientes" at 200 px, "Formas Pago" at 220 px) and the same buttons.

Today THCONSULTAS::CreaControles makes a QVBoxLayout on the form with margins 2,2,2,0 and spacing 2. It then makes a QHBoxLayout with spacing 4, creates the TIBNavegador named "NFicheros", adds a TituloBarra label "Clientes" with a minimum width of 200, and passes each speed button through a lambda that calls BotonBarra(this, fila, ...). THTABLAS does the same with "NTablas", "Formas Pago" and 220. The two blocks differ only in those three values. That is the whole reason to factor it out. The rest of each hub keeps using raiz and fila afterwards, so the shared builder has to hand both layouts back along with the navigator and the label.

I am going with a small value type, MarcoHub, in the shell folder. Its factory Crea takes the form, the navigator's object name, the title and the label width. It exposes raiz, fila, navegador and etiqueta, and it has a Boton method that wraps BotonBarra on the stored row. I considered a plain free function that returns only the layouts. I rejected it because each call site would then still need to know BotonBarra and the form pointer just to add buttons. With the type, the hub keeps its local names raiz, fila and boton, and the code that follows in CreaControles stays as it is. The boton lambda now captures the frame by reference, which is fine because the frame is a local that outlives every call in CreaControles. The include of BotonesBarra.h moves into the new header, so both hubs drop it.

Anything that finds NFicheros or NTablas by object name, or that depends on the label's object name "Etiqueta", must keep working. So Crea has to set exactly those names and keep the same margins and spacing. A test should build each hub and check these points: the navigator's objectName, the label text and its minimum width, the root margins and spacing, and that buttons such as SPFoto and BSWinWord sit in the navigator's row in order, with their tooltips.